The Show All Results window closes as soon as the main window's category is compound, so those users get no full listing at all. It should stay open and list every plain unit of the compound category, with its variants, narrowed by the name filter. It should close only when the compound category has no plain unit.

Right now RefreshResults rebuilds the lines and the list from the owner's current input and the filter as last read. Its documented contract is to close the window, which also deletes the object, whenever the owner's category is compound. So switching the main window to a compound category kills the dialog, even though a compound category may hold ordinary single units that convert like any other. Closing should instead hang on whether there is anything to list. In a compound category the plain units and their variants get listed, and the window closes only when the category is compound and has no plain unit.

The header comments need to match the new behaviour: the class description and the RefreshResults contract. The real work is in the implementation, which I still need to check. I probably need a way to tell the plain units of a category apart from the compound ones. Tests should check three things. A compound category with plain units lists exactly those units and their variants, and the filter applies. A compound category with none closes the window. Plain categories behave as before.